When the desktop shows our menu bar, opening a category makes the drawn category build every one of its entries first, and the mirror then copies them. For large shop categories this is wasted work: the desktop only needs the captions, icons and nested categories, not real menu actions. The drawn categories can now describe their entries without building them. The desktop's mirrored submenus should do the same: list a category's entries straight from the drawn one, show nested categories as submenus, forward a chosen entry, and build no actions in either menu.

Today MirrorSubmenu makes a plain QMenu for each drawn submenu. It copies the opening entry's text, icon, object name, visibility and enabled state. It calls AddSkeletonOf so nested submenus that already exist show up at once, and it hooks aboutToShow to run FillMirror against the drawn menu, guarded by a QPointer. So when the desktop opens a category, the mirror fills from the drawn menu's actions. Those actions exist only because the drawn lazy category was made to fill itself, so every shop entry of that category gets a real action just so the desktop can read it.

The drawn category menus can now say what they contain through a listing interface: a count, an entry per index with a caption and possibly a submenu, and a way to choose an entry by index. The exporter probably reads a listing when a menu offers one and gives its entries ids of their own. The mirror is what the exporter sees, though, and a plain QMenu offers no listing. So the mirror has to pass the listing on.

I'll make the mirror a QMenu subclass that also implements the listing interface. It keeps a QPointer to the source and forwards the count, the entries and the choice to it. I considered copying the listing into the mirror up front, but that would mean walking every nested level eagerly, which is the cost I want to avoid. Forwarding keeps the mirror empty. The one thing I can't simply forward is a nested submenu. The entry coming back from the drawn menu points at a drawn child, and the desktop has to get a mirror of that child instead. So I'll mirror a nested child the first time it is listed, through MirrorSubmenu itself, with the mirror as parent. I'll cache the result in a hash from the drawn menu to a QPointer of its mirror, so listing the same index twice gives the same submenu. If the cached mirror has been deleted, the QPointer is null and a new one is made. Because MirrorSubmenu recurses into the new class, deeper levels get the same lazy treatment.

When the source offers a listing, the old skeleton and the aboutToShow fill must not run. Otherwise opening the mirror would still fill it with copied actions, and the drawn category would build its entries. So I'll wrap both in a check on the new mirror's HasListing. Submenus without a listing, such as a fixed entry given an ordinary submenu, keep the current behaviour. Wiring the title to follow SourceEntry's changed signal stays as it is.

There are a few edge cases. The drawn menu can be deleted by a rebuild before the mirror goes. The QPointer then reads null, the dynamic_cast of null gives null, and the mirror reports no listing, a count of zero, an empty entry and a choice that does nothing. HasListing only picks the path once, when the mirror is made. A source that gains or loses its listing later would not switch paths, which seems acceptable because the lazy categories always answer true. An index past the count is the caller's responsibility, as in the drawn listing.

The test for the desktop mirror needs new expectations. A category in the mirror should cast to the listing interface, report a listing and the right count, and give the expected caption for the first entry. A nested category should come back as a submenu whose action text matches, and it should be the same pointer when listed again. Neither the mirror nor the drawn category should have gained any actions.